The generation engine should not know about the program's games. Today the draw code and its tests get game data from a games catalogue that lives beside the engine. That catalogue also carries UI concerns such as panels, pictures, pointer names and rules messages. So the engine cannot be built or tested without a notion of the five games and their windows.

The engine should take only a plain description of one draw: how many numbers, the pool size, the first value, and whether numbers must differ. Knowledge of the games should move to the UI side. The generator tests should state the five draws themselves.

Right now the generator test includes the engine's catalogue header. It loops over Catalogue::games() to build data rows and calls Catalogue::game(panel) to get a GameInfo, which it passes to Generator::run. The run function reads only count, poolSize, poolFirst and distinct from that GameInfo. The rest of the struct (name, panel, selection picture, pointer name) is UI material. Keeping it next to the engine ties the pure draw logic to the windowed program.

My plan is to split off a small DrawRules value that holds those four fields and make Generator::run take one. The catalogue moves under the UI, and each GameInfo carries its DrawRules as a member called draw. Callers then pass Catalogue::game(1)->draw, as the benchmark will. I could have kept GameInfo in the engine and just moved the UI fields out. But the engine would still know the list of games and their panel numbers, and that is the coupling I want gone.

In this test, the engine tests then cannot reach the catalogue at all, and that is the point. The test defines its own constexpr table of the five draws, each with a name for row labels and a panel number for the data rows. Lotto 649 and Ontario 49 are 6 of 49 from 1, distinct. Pick 3 is 3 digits from a pool of 10 starting at 0, not distinct. Super 7 is 7 of 47 and Lottario is 6 of 45, both distinct. A small drawOf(panel) indexes kDraws[panel - 1]. Only panels 1 to 5 are ever passed, so no bounds check is needed. The panel-based call sites (2 for the forced exchange count, 4 for the labels test) keep their meaning without rewriting the test bodies. Each local just becomes a const DrawRules reference, and the test bodies keep reading the same field names.

Elsewhere, the UI tests switch to the UI catalogue header. They read game.draw.poolFirst, game.draw.poolLast() and the other fields through draw. Panel and selectionPicture turn into accessors. The rules messages get per-game functions so the catalogue can hand them out, and Rules::messages looks the game up in the catalogue. The generator header comment should describe the rules rather than a game. I still need to check any other includes of the old catalogue path.

The tests themselves should still pin down the same behaviour under the new table. Replaying a seed must give the same stream use for every draw. A forced exchange count must still draw the full count. Numbers must spread over the whole pool within the chi-square bounds. Rejected attempts must stay visible through captions. If the table's values differ from the catalogue's, the UI tests that check label ranges against the catalogue would disagree with these. The two should be kept identical.